The pattern compiler handles two cases in an unhelpful way. A ')' that closes no group at the top level is reported as a fault, even though the language reads it as the end of the pattern and simply drops the rest. Callers should instead be able to get that dropped text from its own accessor, kept apart from real faults. Also, when a group such as "(a|)" or "()" stays open because the ')' after '|' or '(' is read as a plain character, the fault only says the group is never closed. The message should explain that an empty alternative caused it.

Today `Compiler::Run` parses an `Alternation`. If any text is left after it, `Run` calls `Fail("')' closes no group")`. Compilation still goes on as the language reads it, so the trailing text is left out of the program. Calling that a fault treats a defined behaviour as an error. What the user really needs to know is which part of the pattern has no effect. So I want `Run` to keep the leftover text, from that ')' on, in a separate string the compiler writes into, and to leave `fault_` alone. `ARegex` gets an `ignored_` member next to `fault_`. `SetPattern` clears it with the other state and passes it to the `Compiler`. The header documents it as the text from an unmatched ')' on, empty when every ')' closes a group. Whatever currently shows `Fault()` probably needs a look, so that it can also report the ignored text.

The second problem comes from a rule in the parser. The first element of every alternative is always parsed, so '|' and ')' in that position are ordinary characters. In "(a|)" the ')' becomes part of the second alternative, the group reaches the end of the pattern, and the user gets "'(' opens a group that no ')' closes", even though they wrote a ')'. I want to name the real cause. When an alternative's first element is a ')' and we are inside a group (`depth_ > 0`), I record its position in a `plainClose_` member, but only the first one per group. When the group then fails to close, I use that position to build a message. The message names the character before the ')' and says the ')' right after it is a plain character, so no ')' closes the group. At depth 0 the first element of an alternative can also be a ')', but that is the top-level pattern with no group to leave open, so I skip it there. Inside a group the character before such a ')' is '(' or '|'. That gives the pairs "()" and "|)".

Each group must track its own plain ')'. Before parsing a nested group I save `plainClose_`, reset it to npos, and restore it afterwards. Without that, an inner group's plain ')' would leak into the outer group's diagnosis, or block the outer group's own record. A group that does close is not affected. For example, "(a|)b)" uses its last ')' to close the group, and no fault is raised even though a plain ')' was noted. When `depth_` reaches `kMaxDepth`, '(' is read as a plain atom and opens no group, so no save or restore happens there.

The new message is assembled at runtime, so `Fail` has to take a `std::string` rather than a `const char*`. It still keeps only the first fault. I build the message in a small static helper so that the branch in `Element` stays readable.

Tests should pin down the following. "a)b" gives an empty `Fault()` and ")b" as the ignored text. "(a|)" gives a fault that names "|)". "()" gives a fault that names "()". "(a|)b)" compiles with no fault and nothing ignored. "(a" still gives the plain unclosed-group message. A nested case such as "((a|)b" should show that the inner record does not change the outer group's message. Finally, calling `SetPattern` again must clear the ignored text from the previous pattern.